Starting a second simulator with the same `--link` name as one that is already running quietly takes that name. The new instance unlinks the existing symlink and points it at its own tty, so whatever was talking to the first simulator through that name ends up on the wrong device. A second start under a name that is in use should fail with a clear error and leave the running simulator's link untouched. A leftover link from a run that has exited should still be replaced.

Today `Server::make_link` lstats the link path and refuses only when the path exists and is not a symlink. Any symlink it finds is treated as left over from an earlier run: it unlinks it and creates its own. A stale link from a crashed run and a live link owned by a running simulator look the same at that point, and that is the cause. The link itself cannot tell them apart, but the control socket at `control_path()` can. If a connect to it succeeds, a simulator is listening. So before the unlink I'll try a connect and fail with "<link> belongs to a simulator that is running". A refused or failed connect means the socket is dead, and the old replace-the-stale-link path goes on as before. I prefer this to a lock file or checking the link target's pid, because the socket already exists and proves that something is live.

`open_control` already builds a `sockaddr_un` by hand, including the length check against `sun_path`. I'll move that into a small helper so the probe and `open_control` build the address the same way. The probe returns false when the path is too long. Then `open_control` still reports the "control socket path too long" error later. The probe must close its fd on every path and use SOCK_CLOEXEC. The test should start a second child with the same `--link` while the first is running. It should expect exit status 1 and check that the symlink still resolves to the first simulator's tty.